The main menu gives no way to reach the calendar exchange. Users cannot write their schedule out to an .ics file, read an .ics file in, or sync with a data type's server from the menu. Each of these should appear as a menu item, and only when the host window actually supports it.

The main menu gets its behaviour from MainMenuHooks, a struct of std::function members such as openSettings, openHelp and showVersion. frmMenu builds the QActions and connects each one to call its hook if the hook is set. In prepare(), each action's visibility follows whether its hook is set. The calendar exchange has no hook and no action, so the menu has no route to it. I'm following the same pattern and not wiring the menu straight to exchange code. I add three hooks, exportIcs, importIcs and serverSync, plus three QAction pointers on frmMenu. The menu stays ignorant of files and servers, and a host that doesn't provide a hook simply doesn't show the item.

The actions belong in addSettingsAndWallpaperItems, right after the settings item and before the embedded-calendar submenu. Each lambda checks its hook before calling it. prepare() needs the matching setVisible(bool(hook)) lines. Whoever owns the tray or calendar still has to assign the hooks; that wiring probably lives elsewhere and needs a look. For the test, the existing MenuWalk test that every visible item does something should count the three new hooks. For both the Calendar host and the List host, it should confirm that each item, once visible, fires its callback.